A unanimous model vote gets the wrong level. When every tree votes for the class of interest (p of 100), the result is the lowest level instead of the top one, and a p that sits exactly on a band bound also falls through to the starting level. Every positive p should land in exactly one band, and a unanimous vote should rank highest.

Today bandOf checks bands that are strict on both sides: p must lie above the band's lower bound and below its upper bound. A p of exactly 100, or one that sits on a bound such as 75 or 95, matches no band, so it keeps startLevel. A certain call therefore scores as uncertain. That is why the executable cases "scored" and "no imports, two certificates" in the model step test expect level 1 at 100 percent. I want each band to hold its upper bound, so only the lower check remains. I walk the bands from the top and take the first one with p above its lower bound. A p of 0 or less, or NaN, still keeps startLevel, because NaN fails every comparison.

The Forest comment needs to say the bands now hold their upper bounds. In these tests, both unanimous executable cases should now expect level 6. The forest band tests should pin down several things: p values on a bound (75, 95, 55, 15), p of 100 giving 6 in both modes, a tiny positive p giving 1, and a sum of 0 keeping the class's own level.